The CLI receipt tests pin "now" through a single process-wide clock, so any test that forgets to reset it, or that runs alongside another, can leak a fake date. Each test program's time should be fixed through its own session. That way the receipt output stays dated 10 March 2015 at 10:00 without touching global state.

Right now the CliReceipts fixture calls Clock::set with 2015-03-10 10:00 in SetUp and Clock::set(std::nullopt) in TearDown. That is a static, process-wide override. Time is moving onto the session: the other fixtures (deposit, goods, reports, birthdays, imports) switch to prog.session().clock.fix, and code asks prog.session().now(). So the global setter probably no longer drives what the receipt code reads, or is going away. This fixture has to follow, or the fixed date would stop reaching the receipts.

I keep the same instant and the same pairing: fix in SetUp, release with std::nullopt in TearDown, both on prog.session().clock. The alternative of keeping a global shim would preserve the cross-test leakage I want gone. The settings writes and the yeda insert stay as they are. I still need to check that the CLI receipt path reads time from the session rather than any remaining static clock. The tests should keep asserting the 2015-03-10 date in the generated PDF and message output.